On the check page, the feature list does not show all five features from the shipped test-station settings as whole lines. An operator cannot read the full feature list without scrolling or seeing a clipped row. The list should be tall enough to show all five lines completely. A test should guard this, measured against the control's real line height.

The check page fills the feature list from main.m_listCharacter. The shipped settings give five entries: 电视, 复合视频, S端子, MPEG-2 录像 and 遥控器. Our list box paints each item one font height tall, using tmHeight of the font in the paint DC. Inside the border it fits floor(height / itemHeight) rows. The list's client area is probably a bit under five of those lines, so the last feature is cut off. The fix is most likely in the dialog template's height for IDC_FEATURE_LIST, and that still needs a look.

I want the test to ask the control for its line height, not hard-code pixels, so it follows the font. Our list box does not answer LB_GETITEMHEIGHT yet. I'll pull the tmHeight calculation (at least 1) out of Paint into a helper. One overload takes the DC. Another takes the window, selects ControlFont, measures, and restores the DC. Paint and the message then cannot disagree. The test loads the five features, shows PAGE_CHECK, and asserts LB_GETCOUNT is 5. It then checks that the client rect, deflated by 1 pixel for the border, is at least five item heights, and closes with IDCANCEL.